The test for find_line only ever searches for texts of at most five bytes (" 10", "POINT", "x" and the empty line). Longer texts take a different scan, and nothing checks that it stops at the same line where at_end and take_line would find the text. That scan also carries a word-at-a-time shortcut for short texts, which is hard to verify. I want the long-text search covered by the same randomized comparison, with near misses mixed in, and the scalar line scan made simple enough to trust.

Right now find_in_words has two paths. When the machine is little-endian and the text is under eight bytes, it loads eight bytes, uses the (w - 27*kOnes) & ~w & 0x80*kOnes trick to find the first byte below 27, and compares the line to text_word under text_mask. Otherwise it falls back to find_line_end with kMaxToken. On SSE2 builds find_line sends word-sized texts to find_in_blocks instead, so find_in_words probably only sees longer texts there, and its word path is dead. On other builds that word path is the only one, yet no test targets it separately. I am dropping it and keeping only the per-line loop, renamed find_in_lines because it no longer works in words. The SSE2 block path stays as it is, and I update its comment and both call sites in find_line to the new name. I could have kept the word path and tested it alone, but it duplicates the block logic and the plain line loop is already correct for every length.

The test has to reach the long-text path. I add "AcDbPoint", nine bytes and too long for one word, to kTexts, so the rounds cycle through five texts. I also add "AcDbPoint\r\n" and the near miss "AcDbPoints\r" to kLines, so the pick becomes modulo 10. The CR-only ending after the near miss checks that a longer line with a lone CR is not matched as a prefix. The test must still pin down that find_line stops exactly where the at_end/take_line loop does, across both cr_before settings and the byte 26 cutoff.